The explain command does its own rules lookup, separate from the one the plug-in makes when it opens a file. Its entries, and so the cache keys it checks, can differ from the plug-in's. Explain should report exactly what an open of the file would use.

Right now ExplainRules builds its own PluginServices with TextEncoding::kUtf8 and fills its own ExpansionContext. It never sets pathStyle, while RulesOfFile uses kKeyEncoding and sets context.pathStyle. The two lookups can therefore produce different EntryTables. When explain then asks whether a member is cached, it may be computing keys the plug-in never wrote. Patching explain's copy to match would just drift again.

So I split the second half of RulesOfFile, everything after the rules folder is chosen, into a RulesOfFileIn(pluginDir, rulesPath, file) that returns FileRules, and declare it in the header. RulesOfFile calls it with choice->rulesPath. Explain calls it with the rulesPath it already resolved and takes settings, table and result by reference, dropping its own services. I also shorten the cache-folder line in ShowFolder and update the host test's expected text. The test should keep pinning that explain finds what the plug-in kept.